The code base carries several private copies of the same small ASCII helpers: hex-digit parsing, percent-decoding and case-insensitive comparison. They live in the URL percent-encoding code, the URL and host parsers, the HTTP router and the origin policy. These copies can drift apart. Each of these behaviours should have one shared implementation that every caller uses, with no change in behaviour.

In this file, an anonymous-namespace hex_value maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and everything else to -1. percent_decode uses it. It turns "%XY" into one byte when the '%' has two characters after it (the check is i + 2 < size) and both are hex digits. Otherwise it copies the byte through unchanged. The router has a near-identical percent_decode with the same bound but a different control-flow shape, and the host parser has its own int-taking hex_value. I'm moving both helpers into the shared text layer so that the router and the host parser call text::percent_decode and text::hex_value. That leaves only the encoding side here.

Callers of the local url::detail::percent_decode have to switch. The host parser already does. Others should be searched for, and the header probably needs its declaration removed. The shared decoder must keep the exact bound and the pass-through of malformed or truncated escapes. Tests should pin that down: "%41" decodes, "%4" and "%zz" stay literal, a lone trailing '%' survives, and mixed-case hex digits work.